The logo size dialog is hard to use with a screen reader or the keyboard alone. The "Logo height" and "Logo width" captions are plain text that is not tied to their edit boxes, so the edits are announced without a name. The small up/down arrow buttons beside each edit have no names either. Pressing the Up or Down arrow key in an edit does nothing, so changing a value means reaching for the tiny buttons. I want each edit and each arrow button announced by a meaningful name, and I want the arrow keys in the edits to step the value the same way the buttons do.

Today CLogoSizeDialog adds each caption with a bare QLabel beside the heightEdit_ and widthEdit_ line edits. Nothing links a label to its edit, so assistive tools have no name for the edit. CUpDownControl creates up_ and down_ QToolButtons and connects their clicks to Step(1) and Step(-1). It gives neither button nor the control itself an accessible name, and it ignores key presses in its buddy_ edit.

For the labels I'll use the shared MakeBuddyLabel helper from ui/accessible.h, which other dialogs are adopting for the same purpose. A buddy label gives the edit its name from the visible caption, so the text lives in one place. The spin buttons are private to CUpDownControl, so I'll add a SetNames(name) method. It names the whole control "<name> arrows" and the buttons "<name> up" and "<name> down". The dialog calls it with the same caption it gives the label. This follows the SetNames convention the IP address control uses elsewhere, so callers don't need to reach into the control's children.

For the keyboard I'll install an event filter on buddy_ in the constructor. In eventFilter, a KeyPress of Key_Up or Key_Down calls Step with +1 or -1 and returns true so the line edit doesn't also handle the key. Every other event falls through to QWidget::eventFilter. Going through Step keeps the key path on the same minimum/maximum clamping and text handling as the buttons, rather than duplicating that logic.

Edge cases: Step already handles the bounds, so repeated key presses at the limit should behave exactly like repeated clicks. Only KeyPress events for those two keys are consumed, so typing, Tab, and other navigation are untouched. A test should check that each edit's label has the edit as its buddy, that the up and down buttons report the expected names, and that sending Key_Up or Key_Down to an edit changes its value by one step and respects the maximum and minimum.